When I send to all screens at once and one of them fails, the closing warning only lists the failed screen's name. It says nothing about why the send failed, even though that screen's own send dialog had a clear reason. The status bar is also misleading afterwards. Each send writes its own line there, so whatever the last screen did ends up standing for the whole batch. I want the warning to give each failed screen's reason next to its name. I also want the status bar to end on a summary of the batch: how many screens were sent out of how many, and which ones failed. That summary should be re-worded when the interface language is switched.

Today BatchSend in TSendActions runs two passes. The first checks every screen's content, and a refusal there ends the run with nothing sent. The second sends each screen through the host's SendFailed callback, which returns only a bool. The loop collects names into a QStringList, and BatchFailureText joins those names under "以下屏幕发送失败：". The reason the send dialog showed is lost at the callback boundary. The caller in CardCommands also discards the returned list, so the status bar keeps whatever the last TDlgSend posted.

My plan has two parts. First, I replace the bool callback with Send, which returns std::optional<QString>. An empty value means success, and on failure it carries the reason. In CardCommands the reason is dialog.Shown().Headline(), the same text the dialog itself showed. Second, BatchSend returns a small result holding a sent count and a list of name/reason failures, with Tried() and FailedNames() derived from them. I considered returning a parallel list of reasons next to the names, but one struct keeps name and reason together in send order. If the reason is empty, the warning falls back to the bare name. Otherwise it formats the line through a translatable "%s：%s" text.

After the run, CardCommands posts a batch entry through OutcomeRules with the tried count, the failed names and the ActionBatchSend caption. That entry goes through OutcomeRules so it probably follows language switches like the other entries. I post it only when Tried() > 0. A run refused in the first pass, or ended by the user's No before anything was sent, then leaves the status bar alone. Early returns still hand back the partial result, so screens sent before a Declined still count.

In the card journey test, the warning should now read the failed screen followed by "：" and the "no reply" reason. I then switch language by triggering the ActionSelectLanguage action whose file matches zh-CN.xml, then en.xml, then back to zh-CN. The panel text after its "hh:mm:ss " prefix should read "Send all screens: 2 of 3 screens sent; failed: <name>" in English and the Chinese equivalent otherwise. The batch unit tests also need updating to the new callback and result, checking Tried, Sent and the per-screen reasons.